A design can be checked against only one load case at a time. In practice the same fixing has several load combinations, so today each one has to be run separately and the results compared by hand to find the size that carries them all. I want one design to take several load cases on a single geometry. It should report the smallest size that passes every case, which case governs at each size, and each case's utilisation per size. A design with a single case must give exactly the same result as today, including working values and texts.

Today Mitoitus builds a Run from one DesignInput and loops over the sizes in run(). Each sizePass either picks the size, stops with a message when a distance is below its minimum, or moves on until it gives the advice after SizeCount. Run holds its input as a const DesignInput reference, so the loads are fixed for the whole run. Nothing lets me change the loads between size passes or look at one pass on its own.

I don't want to fold the cases into one envelope of the largest NSd, V1d, e1 and e2. That combination may not be a real case, and the checks interact through the eccentricities. Running Mitoitus to the end for each case and taking the largest chosen size is no good either. It gives no per-size comparison, and the Result would not line up with any single case's run. So I go size by size with two Runs. A probe Run with Working::Omitted tries every case at the current size: setLoads puts a case's loads into the input through withLoads, and probe() clears its sizes and message, does one sizePass and returns that row, or nothing when it stopped. Then a shown Run, built with the caller's working mode, takes the loads of the governing case and does the real step(). The Result is then that case's own pass at every size. step() repeats the body of run()'s loop, and I leave run() as it is so that Mitoitus for one case does not change. To swap loads, m_in has to become a value. A reference can't be re-pointed, and a DesignInput is cheap to copy.

The governing case at a size is the one of highest utilisation when every case passes there. When any case fails, it is the failing case of highest utilisation. caseUtilization takes the highest of tension and whichever of shear and eccentric are present. A strict greater-than keeps the first of equal cases. A stop depends on the geometry alone, so the first case that stops ends that size's loop with no rows. The shown Run then steps with loads[0] and returns the Stopped result, with no governing case recorded. When the shown step ends the run, whether chosen or advice at SizeCount, I set cases.governingCase. So it has a value exactly when the outcome is not Stopped. An empty span is refused with invalid_argument, and a tapaus outside 1 to ArrangementCount with out_of_range, as for a single case.

Elsewhere, the header needs CaseLoads, CaseRow, CasesAtSize and CasesResult, with caseUtilization exposed for the summary. SizeRow, ChosenSize, StopMessage and the details structs need defaulted operator== so a whole Result can be compared. The summary output should gain a cases table that lists each case's loads, its utilisation and failure at each size, and a star where it governs.

The tests should pin down that one case through MitoitusCases equals Mitoitus, under both working modes and for chosen, stopped, advice and eccentric-search inputs. The geometry's own loads should be set to a junk value so I know the loads come only from the case. The per-size rows must match the single run's rows, and the governingCase presence must follow the outcome. For several cases I want, at each size, the governing case and its outcome, plus the final governing case. An empty case list must be refused.